When the stored transport preference cannot be honoured by the chosen relay, connecting quietly falls back to another transport and the user is never told. The CLI connect command also opens its own control connection to velund so it can replace a running tunnel, which duplicates the shared connect path. Connecting should report any transport fallback and support replacing a running tunnel in one step through the common path.

Today connectAction reads "protocolSelected", asks chooseConnector for a connector, stores the auto entry and exit indices and calls client.connect(connector, token). PacketTunnelProviderClient::connect saves the configuration and then, probably based on the current status, decides whether to start or stop, so its behaviour is a toggle. The CLI worked around this with its own replaceRunningTunnel, which built the configuration and sent saveConfiguration and then start with replace true. Whatever chooseProtocol picked was simply used, without telling anyone.

I'll give connectAction an optional std::string* notice, defaulting to nullptr, and a ConnectMode that defaults to toggle, so existing callers keep compiling and behaving as before. The notice is cleared at entry, so an early error such as a failing chooseConnector leaves no stale text. It is filled from protocolFallbackNotice using the wanted and chosen protocols, and stays empty when they match or nothing is stored. The mode is passed to client.connect, where replace sends start with replace true and returns "start". Tests should pin down that the notice is empty when nothing changes, that it names the reason when the relay lacks WSS or UDP, and that replace mode always reports "start".